The shared test-support header drags the in-memory shell and the IPC layer into every test that only needs a scratch directory or file helpers. The memory shell and the GTK pieces should become top-level modules, so that the layering check can treat them directly. Test helpers should stay light and not reach into the application.

Today this header includes "ipc/invoke.hpp" and "shell/memory/memory_shell.hpp" only because of ShellFixture. That fixture pairs a TempDir with a MemoryShell whose app data dir is set under the temp path. Its call method, in the .cpp, goes through application_dispatcher() from "app/command_table.hpp". So a plain helper header depends on the app layer and the shell backend. Once the memory shell moves to memory_shell/, every include path would have to change anyway. It is simpler to drop the fixture and keep TempDir, write_file and read_file as pure filesystem helpers. The special cases in module_of for shell/gtk, shell/memory and platform/linux/gtk then go away.

Tests that used MemoryShell by way of this header now need to include "memory_shell/memory_shell.hpp" themselves. The old include paths in other tests also have to be updated. Any remaining users of ShellFixture probably need a look and may need to build their own shell and dispatcher. The layering test should check the new module names and the message text for gtk_shell and gtk_platform violations.